Exporting the file list currently writes straight into the target path. If the process dies mid-write, a truncated list is left behind. If the path is a link, the write follows it into whatever it points at. The export should always leave either the old file or the complete new list at the path itself.

ExportFileList formats the list and encodes it to the chosen charset, falling back to the locale charset. It then hands the bytes to WriteFileBytes(path, bytes, false), which writes in place. A failure part way through leaves half a list at the path. A symbolic link at the path gets followed, so the write lands on the link's target instead of replacing the entry the user named. I want the export to swap in the finished content as one step, with the entry at path replaced and not followed. ReplaceFileAtomic from platform/AtomicFile.h is the helper for that. The rename command and ExecuteRename are being moved onto the same header, so it probably fits here too.

The return codes stay the same: kExportBadCharset on an encoding failure, kExportWriteFailed when the replace fails, and kExportDone on success. I'm not passing a flag like WriteFileBytes' false argument, and I still need to check what that argument did and whether ReplaceFileAtomic covers the same behaviour. A test should export onto an existing file and find the complete new text there. It should export onto a link and find the link replaced by a regular file, with the link's old target unchanged. It should also check that a failed write reports kExportWriteFailed and leaves the prior file intact.